The mail wizard has no way to set its bulk-mail list options, and these options are not saved or loaded with the other job settings. A user who sets them up once loses them on the next load, and a run cannot use them. They should be saved and restored like the rest.

Today Job() builds a TMailingJob from the form's controls and from the security dialog: SecurityDlg->ReadOAuth(job) and SecurityDlg->Session(). ShowJob() writes a loaded job back into the controls. A separate list dialog is being added alongside the security dialog. It is a window of its own, like SecurityDlg, and the form owns it. Its settings live in the dialog and not on the form, so this file has to move them in both directions. Otherwise they never reach a job, and a loaded job never reaches the dialog.

I follow the pattern SecurityDlg already sets. Job() asks the dialog to fill its part of the job, and ShowJob() hands the whole job to the dialog. That keeps the dialog's fields private to it, so I don't have to copy each one through the form. The calls go in next to the neighbouring settings in both functions. That needs the wizard/ListDialog.h include here as well. Construction, setFont, and the button wiring happen in the form's other source file. The new CheckList() check probably belongs in the pre-run checks and still needs a look. A test should save a job with list settings, load it back, and confirm Job() returns the same values.